The reader benchmark does not run the converter's observation read. It keeps its own hand-written copy of the 25-item read sequence and its own observation struct. If the converter's read changes, the benchmark can go on timing a sequence the converter no longer uses, and nothing will flag the drift.

I want the benchmark to time exactly the read the converter performs, on the same records, so its figure stays meaningful. The header comment should also describe the records and the read accurately, including the approximate bytes per record.

The benchmark writes 100000 generated records to a temporary file and opens it as unit 11. Each iteration then runs a loop: begin_read, read_text for the station id, five read_integer calls for the date and time, up to fourteen read_ignored_double calls, then hs, one ignored double, tp, tm and dir. It stops when end_read is no longer ok. This sequence is a copy of what the converter's read_observation does, and it reads into a local observation struct that duplicates the converter's observation_record. The converter's function sits in an anonymous namespace, so the benchmark cannot call it. That is probably why the copy exists.

The fix is to declare read_observation(conversion_state&) in the conversion header. Its definition moves out of the anonymous namespace, and write_data_lines stays internal. The benchmark then keeps a conversion_state and loops while read_observation returns true, counting records. It passes conversion.observation to DoNotOptimize so the parsed values stay live. I could instead move the item sequence into a shared helper in the records layer. But the converter's function already owns the observation layout and the read state, so calling it directly is simpler and keeps one definition. The local struct and the records reader include then go away, and the benchmark includes the conversion header instead.

Behaviour at the end of the file needs care. The header documents that read_observation returns false at end of file, and that a record cut short by the end of the file is read only in part. In the benchmark, a false return simply ends the loop, as the old end_read check did, so the records_read count means the same thing. The read uses unit 11. The benchmark still opens unit 11 with open_existing_for_reading and closes it with close_unit each iteration, and since the unit is reopened, each pass starts from the top of the file.

The file comment also needs updating. It should say the read is the converter's own observation read rather than a copy of its shape. Its byte figure should match what make_records produces, which I think is nearer 120 per record than 130; I should check that against the generator. As a check, the benchmark should still build and link against the conversion code. records_read per iteration should equal the 100000 generated records, which confirms that the exposed function parses the same input to the end.